The command-line tool's `store` sends a bank to the combo blind. It sends the 30 messages 60 ms apart and never checks whether they took. If a slot is dropped or garbled, nothing says so. The combo's previous bank is also overwritten with no copy kept. Store should check its work the way the editor does. It should read and keep the combo's bank first, read back and compare after the store, resend once on a difference, and report what still differs, failing with exit 1. It should also accept a single .pre preset, or an entry from the bank history. Unchecked sending should remain available on request.

Today `store` in the tool takes exactly one file, reads it with `readBank`, puts it into `link.state.bank`, and calls `PrepareStore(StoreScope::ALL)` on the combo's `DeviceProtocol`. It then loops over `SendNextStoreMessage`, sleeping `kDumpPause` between messages and printing each progress line. It stops on a card error and prints `store.endNotice()`. Nothing is read back, nothing is kept, and only banks are accepted. The editor is meant to move to a shared `TransferDriver`: it owns the store, the read before it, the read-back and compare, and one resend. Left alone, the tool would be the one path still pacing stores itself and behaving differently from the window.

So I want the tool to hand the work to `link.combo->transfers`. The driver runs on a clock the caller supplies. It asks through `wakeAfter`, reports through `progress`, finishes through `ended`, and hands over banks to record through `keep`. The tool's clock can be a plain loop. Each turn it sleeps until the requested wake, or at most about 10 ms. It runs posted inbox work, ticks the combo, and calls `wake()` when the deadline has passed. The loop ends when an outcome arrives, and then I stop the combo. For `keep` I reuse `keepBank`, so the bank read before the store lands in the history like anywhere else. I could keep the old loop and add a read-back by hand, but that would duplicate the driver's comparison and resend logic. It would also let the tool and window drift apart, which is what this is meant to end.

For input, I hold either a `PresetRecord` or a `PresetBank` in a variant. A file goes through `readPresetFile`, which probably yields either kind depending on what the file is. A bank goes to `storeAll` with `ReadBoth`, and a single preset goes to `storeOne` with `ReadBack`. A new `--history N` option takes the bank from the history instead of a file, numbered as `history` lists it. In that case no positional file is allowed. I need to check the number: non-empty, all digits, fewer than 6 characters so `stoul` can't overflow, and between 1 and the entry count. An out-of-range number gets a message that says how many entries exist. The file itself is read with `readFileStart` up to one byte past `kBankFileSize`, and it must parse as a bank.

`--no-verify` maps to `Check::None`, which sends the messages only. Without it, a check with no MIDI input open could never finish, so I refuse early. The message names the input port and points to `--no-verify`.

After the run I print any card error, then each differing control on its own line via `slotDifferenceText` with one control at a time. Then come the outcome's notices, skipping those starting with "SLOT ", since those are per-slot summaries I've already expanded. The exit is success only for `Checked` or `Sent`. `NotTaken`, `NotChecked` and `Failed` give `kToolBadInput`. The usage text must describe the new forms, the kept "on the combo before the store" bank, the resend, and exit 1.

Tests should pin down several things, using a fake device. A clean checked store sends two bank requests and 30 store messages, and leaves a "before the store" entry in the history. A slot that refuses is resent once and then reported per control, with exit 1. `--no-verify` sends no requests and exits 0. `--history` rejects 0, a number past the entry count, and non-digits. A .pre reports the slot it landed in.